The PNG helper file has grown two separate anonymous-namespace blocks. The helpers for scanning a stream's chunks and for matching the PNG signature at an offset sit in a second block further down, next to `hasOverlongPngChunk`. Meanwhile `pngPixelSize` near the top checks the signature its own way. Please tidy this up so all private helpers live in one place and the signature check is written once. Behaviour must not change: every public function should accept and reject exactly the same inputs and return the same results. The aim is simply to make the file easier to read and maintain.

The file opens an anonymous namespace that ends just after `walkChunks`, then defines `pngPixelSize` and `findPngChunk`, then reopens a second anonymous namespace for `streamHasOverlongChunk` and `hasSignatureAt` before `hasOverlongPngChunk`. `pngPixelSize` checks the signature with `std::equal` against `data.begin()`, while `hasSignatureAt` does the same comparison with `std::memcmp` at an arbitrary offset, after checking that the offset and the remaining length fit. That leaves two spellings of one check and a split private section. I'll move both helpers up into the first namespace, directly after `walkChunks`, and delete the second block.

With the helpers moved up, `pngPixelSize` can call `hasSignatureAt(data, 0)`. This is equivalent to the current check. The `data.size() < 24` guard still runs first, so offset 0 always has at least the signature's length available, and the byte comparison itself is the same. I'm moving the helpers rather than forward-declaring them, so the file keeps a single anonymous block. `streamHasOverlongChunk` moves verbatim: its loop condition, the overlong test `length > count - pos - 8`, the early return on IEND, and the `std::min` clamp for a truncated CRC all stay the same. Their headers (`<cstring>`, `<algorithm>`) are already needed where they sit now, so the move needs no new includes. The image-encoding code is being tidied the same way at the same time, with its shared blank-image setup factored out, but that is separate from this file.

Because this is a pure reorganisation, the tests should pin down that nothing changes. For `pngPixelSize`: data shorter than 24 bytes gives nullopt, 24 or more bytes with a wrong signature give nullopt, and a valid header gives the dimensions read from the header. For `hasOverlongPngChunk`, the existing cases for overlong chunks, an early IEND and a cut-short CRC should keep passing.